In the front office, the sub-family popup is too narrow, so a long sub-family name (up to forty letters) is cut off in its list. Names should read whole. The popup should still open beside the family's button and must not run off the right edge of the screen.

Right now buildHiddenPanels makes m_psub 260 wide, with m_sflist 244 wide inside it. The list's font is set to 13 points, so a forty-letter sub-family name doesn't fit. OpenFamily then puts the panel at column * 135 + 153 across and row * 34 + 20 down, with no clamp. I'll widen the panel to 380 and the list to 364, which keeps the 8-pixel margins. Shrinking the font would hurt touch legibility, and word-wrapping list items would break the one-row-per-item layout, so widening is the better fix.

A wider panel opened from a right-hand column could spill past the window. So I'll keep the x from the button formula but cap it with qMin at width() - m_psub->width() - 2. Rows are untouched. A test should load a forty-letter sub-family, open the popup from the rightmost column and check two things: no list item is reported as cut (the cut-text check now covers list widgets), and the panel lies wholly inside the window.